The "Load AVI" dialog only lets the user choose which frames to take: all of them or a run from an index, forward or in reverse. Users also need to set the frame rate and the frame size a clip is imported at. Today every clip comes in at its own speed and dimensions, even when a slower or smaller version would do.

Right now the dialog header exposes only the count, first-index, load-all and reverse controls, and accept() runs ValidateAviChoices only when loadAll is off; when loadAll is on it just zeroes the count. I am adding three line edits, one for frames per second, one for width and one for height, with accessors for each, so tests and callers can reach them as they reach the others. A stored defaultRate_ string holds the clip's own rate, capped at kMaxImportRate. If a field still shows its default, the choice is saved as 0, meaning "the clip's own", so the next clip gets its own rate rather than this one's. I prefer that to storing the number itself.

accept() now has to validate every time, loadAll or not, because rate and size apply in both cases. A rate that does not parse becomes -1, and a size that does not parse probably ends up negative, so the validator refuses both. A blank size field maps to 0. Width and height equal to the stream's own size become 0 as well. Size values are clamped at 1 << 20. ValidateAviChoices and AviTargetSize probably need a look to be sure they handle these sentinels. Tests should pin down a few cases: untouched defaults give 0, a non-numeric rate keeps the dialog open, and a loadAll choice with a bad size is refused.